The part-name validity check only refuses percent escapes of '/' and '\'. It accepts malformed escapes such as "%zz" and escapes of unreserved characters, so "%2e%2e" passes and decodes to "..". Resolved relationship targets can then name parent segments indirectly. Part names should be refused when they contain malformed escapes or an escaped unreserved character. Plain names and legitimate escapes like "%25" should still be accepted.

Right now segmentIsValid, on seeing '%', checks that two more units follow. It then compares the first one with '2' or '5' and the lowercased second one with 'f' or 'c'. That catches "%2F" and "%5c" and nothing else. Non-hex digits go unchecked, so "/a%zzb" is valid. The escaped '.' in "/a/%2e%2e/b.xml" and the escaped 'A' in "/%41.xml" are also let through. The first unit is compared without case folding, and that only works because digits have no case. I would rather decode both units properly with a small hex helper, which also rejects a malformed escape outright. The rule then works on the decoded value: refuse '/' and '\', and refuse any unreserved character (letters, digits, '-', '.', '_', '~'), since those must be written plainly. That removes the "%2e%2e" problem along with every other alias of a plain name. It is better than adding "2e" as one more special pair.

The unfinished-escape bound stays as it is. The documentation comment on isValid needs updating to name malformed escapes and escaped unreserved characters. Tests should pin down several cases. "%zz" and both cases of "%2e%2e" are refused, as are "%41" and "%7E". "%25" is accepted. Resolving "%2e%2e/%2e%2e/etc/passwd" from "/a/b.xml" yields an empty result, which probably relies on resolve calling isValid.